When the style menu is opened from the background colour box on the Options sheet, it shows the whole grid, including the line widths and the first column. None of those do anything for the background: clicking a width leaves the background colour unchanged. That is confusing and looks broken. From the background box, the menu should offer only the colours, laid out compactly and starting at the menu's corner. Picking a colour should still set the background. Opening the menu from anywhere else should look and behave as it does today.

Right now the popup takes only the component and a position. It always paints every item in m_Items, and sizeHint always gives the full grid of m_nColumns by m_nRows. ItemAt hit-tests every item. The existing test admits the problem outright: clicking a width item from the background box leaves OPT_BGCOLOR as it was. The menu has no idea it is serving a box that only understands colours.

I'll give Popup an optional colours-only flag, defaulted to false so other callers keep today's layout. TMainForm::PopupStyleMenu will pass true when the control is the background box. I could build a separate colours menu instead, but that would duplicate the drawing and cell logic. In colours-only mode, a Shows predicate decides what paintEvent draws and what ItemAt can hit. For the layout, I'll drop the first column and the bottom row, since the widths sit there: sizeHint subtracts one column and one row, and ItemRect shifts cells left by one. Popup has to resize to sizeHint on every opening, because the size now changes between openings. Shows also guards the index against m_Items.size(). ClickItem stays as it is, so a programmatic click on a hidden width still does nothing to the background, and the test can go on checking that.

The test should pin down several things. Shows must hold exactly for the colour items. The colours-only menu must be strictly smaller in both width and height than the full one. The first colour must sit at (4, 4). A real mouse click on colour 1 must set OPT_BGCOLOR to 1, and ClickItem on a width must leave it at 1. Finally, colour 0 must still turn the box black.